A record definition can declare any record length or class-code position that fits in an int, and the definition check for record-to-CSV conversion accepts it. A conversion sizes its memory from those declared lengths, not from the bytes it reads, so a definition with absurd lengths can make a conversion try to allocate far more than any real record needs. I want such definitions refused up front, before any file is opened. The refusal should say which record is at fault, its length and the limit.

Today checkRec2CsvDefinition requires each record's Size to be at least 1. It requires entry 0's Size not to be negative, and its Class, when given, to parse as a positive int32. There is no upper bound on any of these. Buffers, output lines, copies of parent records and the blank records used by CSV→REC変換 are all sized from the declared lengths. So a single huge Size, or many large ones together, turns straight into huge allocations.

I'll put two limits in the header so callers can see them: kMaxRecordLength at 64 MiB for one record, and kMaxRecordLengthTotal at 256 MiB for all records together. A per-record cap alone isn't enough, because the parent copies and blank records add up across the table. I'll keep a running int64 total in the existing record loop and refuse at the record that pushes it past the limit, naming that record.

Class also gets the per-record cap, because a class-code position beyond any record can't be read and would otherwise size the input window. The file entry's own Size is checked after the records. That way, when a record is as long as the file's length, the message names that record. A small helper builds the "too long" message with the record line, the length and the limit.

The header comment has to list the new bounds. Tests should cover a length exactly at each limit passing and one past it failing, a total that only overflows at a later record, and Class just above the cap.